Today `znfssnap rmtree` removes a snapshot directory even when that snapshot is still the only thing leading to some data objects on the object volume. Examples are a finished snapshot whose delete list names files, one whose deletion began but did not complete, and one whose names for the previous snapshot are not handed on yet. Once it is gone, nothing ever unlinks those objects. rmtree should refuse such a snapshot and say why and what to run first. It should still allow an explicit, user-requested override that removes it anyway.

Right now rmtree only checks that the path is a plain name and that no run is working on or under it, then removes the tree. It never looks at the snapshot's bookkeeping. So `rmtree /s2` after `list-add` silently drops the delete list, and the objects it names stay on the object volume for good. The same happens after a `delete` whose names have not been handed to the previous snapshot.

I'll read the snapshot state through the bookkeeping reader and refuse in three cases. The first is a deletion that ran but is not complete. The second is an incomplete delete list whose entry count is unknown or nonzero. The third is a pending handoff. Missing paths, non-directories and links (ELOOP) are not snapshots, so they pass through. So do trees without bookkeeping, unfinished trees and trees being destroyed, which keeps the existing "unfinished" cut-state case working. A read error I can't classify fails the check rather than guessing. Each refusal says nothing was removed and points to `destroy` or `handoff`. `--force` opts out. I put this check in rmtree itself rather than relying on users to call `destroy`, because rmtree is the raw tool they reach for. The help text and exit-status wording need updating too.

The test should build /s1 and /s2 and add a shared object to /s2's list. Then rmtree must exit 1 with "delete list names 1 files". After `delete`, rmtree must exit 1 with "are not handed on yet", and /s2's deletefilelist must still exist. After `handoff`, rmtree must succeed. /s1, now holding the names, must be refused without --force and removed with it, leaving the object file in place.